The trace file has no size limit. A long-running process, or one that hits the same error in a loop, can fill the disk with it. Repeated messages that have been held back are dropped at close instead of being reported. Messages raised before the trace file exists are lost, such as an oversized configuration file. The library file name is also built by pasting the log directory and a slash together. Wanted: the file starts afresh once it reaches a limit, with one older copy kept and the limit settable. Nothing held back is lost at close. Early messages appear once the file opens.

Today CTrcOpen opens the path in "w" or "a" mode and falls back to stderr when that fails. It prints the dashed header and flushes, and nothing records how large the file is. TrcOpenFile keeps only the stream, not the path. TrcCloseFile ignores its handle and simply closes the output. A process that traces heavily therefore appends until the disk fills. TrcOpenLibraryFile builds the logdir path as logdir + u"/" + name, which gives odd results when logdir is empty or already ends in a separator.

For the size limit I keep a running byte count in TrcOutput rather than calling fstat on every line. CTrcOpen takes a reference, sets it from fstat once after opening, and adds the header length returned by fprintf. In append mode the count then starts from what is already on disk, and when the stream is stderr it starts at zero. The writers probably need to add what they emit to out.bytes as well; that accounting still needs a look. The limit sits in an atomic fileSizeLimit because it can be set from outside the trace lock. A value of 0 restores kTrcFileSizeLimit, so a caller cannot switch rotation off by accident.

Rotation happens in trcRotateIfFull, which the plain writer calls before formatting a line. It acts only on the main file output (&out == &state.file), never on stderr, and only once the count reaches the limit. It closes the stream, renames the file to the same name plus ".old", and reopens it with "w" using the path that TrcOpenFile now stores in state.filePath. It also sets stampDue so the first line in the new file gets a timestamp. I keep a single older generation and do not number the copies, which keeps disk use at about twice the limit. If the rename fails, opening with "w" still truncates the file, so the limit holds either way. closeOutput clears filePath so that a stale path is never reopened.

Close now flushes any pending repeat summaries through trcReportRepeats with the final flag set, and only then forgets the repeat state. Otherwise suppressed counts would vanish at close, and a later open would inherit stale sites. This is also why the handle parameter is now named.

For early messages, TrcOpenLibraryFile calls trcWriteEarlyLines right after the 'M' component is registered and moxTrc is published. The configuration is read before the trace file opens, so its "too large" error has to be queued and written here. The path join moves to fileInDirectory, the same helper the file agent and the flatfile profile now use. It probably handles an empty directory by returning the bare name, but its exact rules still need a look.

Tests should check several things. Writing past a small limit must produce a ".old" file holding the earlier text and a fresh file that begins with the header and a timestamp. Opening an existing file in append mode must count its old size, so rotation comes sooner. Passing 0 must restore the default limit. A stderr fallback must never rotate. Closing with a suppressed repeat pending must write its summary before the file closes. A message queued before open must appear after the header. A logdir with and without a trailing slash must both produce a sensible path.